When a ZoneSet is built, every field of obstacle boxes goes through the union sweep, even fields where the boxes are scattered and hardly touch. In those sparse cases the sweep almost never yields fewer pieces, so its cost buys nothing. The sweep should be skipped when the boxes plainly don't form a heap. Zones for true heaps should stay exactly as they are today.

Right now the ZoneSet constructor always calls union_pieces on the merged boxes. It keeps the pieces only when there are fewer than half as many pieces as boxes, and otherwise falls back to the merged boxes. On sparse inputs the fallback is nearly certain, so the whole sweep is wasted work. I want a cheap test up front that says whether the boxes can overlap heavily enough to be a heap. I add two helpers in the anonymous namespace. One sums the boxes' individual areas, and the other takes the area of the single box that bounds them all. If the summed area does not exceed that bounding area, I skip the sweep. Boxes with no overlap sum to no more than their bounding box, so the test only lets through fields where overlap is at least possible. It is a heuristic, not an exact overlap measure.

When the sweep is skipped, pieces stays empty. The fallback condition therefore has to treat empty pieces as "use merged", and it also has to keep the existing half-count rule. An empty merged set gives a bounding area of 0, which never passes the test, and the result is still empty, which is fine. Tests should pin down three cases. A dense stack of overlapping boxes still yields outline zones. A scattered set keeps one zone per box. An empty request produces no zones.